The suggestion row test checks a blank tab's icon and the letter tile fallback, but the row is never shown on screen. Icons that only render once the widget is mapped and sized may never appear, so the check is unreliable. The row should be displayed before these checks run.

Today the test builds a `SuggestionRow` and calls `update` on it with a blank `BrowserTab`, then a history entry. Later it polls `faviconOf(row)` through `waitUntil` with `testing::showsLetterTile`. The row is never placed in a window. I suspect the favicon or letter tile is only produced once the widget is realized and has a real size. If so, that wait can hang until it times out, or pass only by accident.

My fix is to put the row in a `Gtk::Window` right before the blank-tab section, present the window, and assert with `waitUntil` that the row is mapped and has a width above zero before calling `update`. I assert here rather than just expect because the checks after it mean nothing if the row never maps. At the end of the test I unset the window's child so the stack-allocated row leaves the window before either is destroyed. That way teardown order between the window and the row doesn't matter. The earlier subtitle checks are static and stay as they are.